In HCHTTPRequest, the code for applying server credentials and the code for applying proxy credentials are two near-copies. The same is true of deciding whether to ask the delegate for credentials and of asking it. Any fix to retry counting, the session store, keychain saving or delegate dispatch has to be made twice, and the two paths can drift apart without anyone noticing. I want each pair to share one implementation. The public entry points must keep their names and behaviour, so callers and delegates see no difference for server or proxy authentication.

Today applyCredentials and applyProxyCredentials have the same shape. Each increments its own retry counter and bails out if the matching authentication object or request_ is missing. Each calls apply on that object and, on failure, removes the credentials from its session store and returns false. On success it optionally saves to the keychain, optionally builds an HCSessionCredentials record and stores it, then sets the request or proxy credentials. Only the fields that go into the record differ. Server records get url, scheme and realm. Proxy records get host, proxyPort and the proxy scheme. willAskDelegateForCredentials/willAskDelegateForProxyCredentials and askDelegateForCredentials/askDelegateForProxyCredentials duplicate each other the same way, differing only in which Blocks member and which delegate method they touch.

The need is maintenance, not a behaviour bug. Any fix to one path has to be copied to the other by hand. I'll keep the three public-facing pairs as thin wrappers and move each body into a private helper that takes a bool proxy: applyCredentialsFor, willAskDelegateFor and askDelegateFor.

Inside applyCredentialsFor I pick the authentication object once with a const reference to either proxyAuthentication_ or requestAuthentication_ and use it for the null check, the apply call and record.authentication. Everything that really differs stays in explicit if (proxy) branches rather than being forced into a table of member pointers: the removal, keychain and store calls, the record fields and the final setter. The function-pointer alternative looked tempting, but the record fields differ in kind, not just in name, so branches read more honestly. The retry counter is selected with a conditional expression on the two members, which is fine because both are lvalues of the same type. The order of operations must stay exactly as it is. The counter is bumped before the early return, so a missing challenge still counts as a retry. Store removal happens only on apply failure.

For the delegate side, the hasBlock and block lookups take a conditional between the two Blocks member pointers. The lambda posted with onMain captures proxy by value alongside keep, so the asynchronous call still knows which flavour it is dispatching after willAskDelegateFor returns. The isSynchronous_ guard and the dynamic_cast to HCHTTPRequestAuthenticationDelegate stay as they are. That includes the existing quirk that any such delegate counts as able to answer both kinds of challenge.

The header needs the three new private declarations. I should also grep for any subclass or caller that overrides or references askDelegateForProxyCredentials or askDelegateForCredentials directly. The posted lambda now calls askDelegateFor instead of those two, so an override of them would no longer be hit on the asynchronous path. If any exist, they need a look.

Tests should pin the behaviour of both paths. The matching retry counter increments even when the challenge is absent. A failed apply removes credentials from the correct session store and returns false. With session persistence on, server records carry url, scheme and realm, and proxy records carry host, port and scheme. Keychain saving goes to the right store. On the delegate side, a synchronous request never asks. With only authenticationNeeded set, a proxy challenge is not forwarded, and the reverse holds too. A delegate receives authenticationNeededForRequest or proxyAuthenticationNeededForRequest according to the kind of challenge.